Entries of 2 GiB or more cannot be extracted today. The compressed size and byte count are kept as signed 32-bit values, so a size of 2^31 or more reads as negative. The header reader then refuses the entry as bad data, and the engine itself would treat such a size as already read and copy nothing. Progress for such entries is pinned at the cap. We want any entry whose sizes fit in 32 bits to extract normally and report sensible progress. Installers and archives near or over 2 GiB are real, and failing them outright is not acceptable.

In RefillInput the engine compares CompressedSize plus ReadAheadSlack against BytesRead as signed numbers, and a comment calls that deliberate: a size of 2^31 or more is negative and counts as already fetched. EntryPercentage computes in i32 and caps negative results. CopyStoredEntry takes a signed remainder. Because every size at or above 2 GiB goes negative, the header code refuses such entries with ResultBadData. The signedness is the only thing that stops these entries. The arithmetic itself fits in 32 bits if it is treated as unsigned.

I'll make CompressedSize and BytesRead in InflateStateRecord u32, and do the same for ProgressSwitchOver, the header's size and data position, and UnknownCompressedSize, which becomes 0xFFFFFFFF - 100. The alternative is widening to 64 bits. That would ripple through every caller and FsSeek for no gain, since a program file is under 4 GiB. Then the sum in RefillInput cannot wrap, because the entry plus the blocks read past it lie inside that file. The comments should say this instead of relying on signed wrap. In EntryPercentage the negative checks go away, and only the cap above 100 stays. Below ProgressSwitchOver, read*100 fits in u32; above it the double path handles large values. In CopyStoredEntry the comparison with WindowSize becomes a plain unsigned one. The ResultBadData refusal for negative sizes in the header reader goes, and the ZIP64 placeholder check can compare the u32 directly.

Tests need to change. The test that expected a negative size to copy nothing should instead expect a 0x80000000 size to copy the 100 bytes present and then fail with ResultReadFailed, because the data ends early. Percentage tests should check that 0x80000000 of 0xFFFFFF00 gives 50, that 2000000 of 0x80000000 gives 0, and that read-ahead past the size still caps at 100. The test harness and any printf of sizes need their types updated.